The "issues not returned" printout is slow on large registers. It queries the arrival rows once for every journal, which means thousands of separate lookups on 10,000 journals and 2,000,000 arrival rows. The output should stay exactly the same: for each journal, its first five qualifying issues in row-number order, and journals with no qualifying issues left out. It should just be reached without a per-journal walk.

Right now SamlaEjAter takes a journal id and calls GaIgenomUrval on the arrival table, filtered by date range, status "0" and ExRetur "0". It stops once it has EjAterMax issues. Both TfmUtEjAter::SkrivPoster and the benchmark call it inside the loop over tbTsReg, so the cost is one keyed walk per journal, and the benchmark comment describes exactly that. My plan is to walk all arrival rows once in key order with GaIgenomAllaUrval and return a hash keyed by the TsId of each row. Each list keeps taking issues until it reaches EjAterMax, and after that extra rows are skipped, but the walk keeps going. Journals with no qualifying issues never get an entry. Building the hash once before the journal loop keeps the title-range filter and the cancel check where they already are.

The tricky part is the key. The caller trims the journal id before looking it up, while the hash key comes from the raw rad[TsId]. I need to check that those two forms match. The tests have to show each journal's own first issues under its own id, with two journals sharing the same data. They also need to show that a journal without issues is missing from the hash, and that row 10 still sorts after row 9. The header comment and the benchmark comment both need rewriting.